The benchmark that times our report engine against the mariadb client reports the query time, the layout and PDF times, memory, and the window's stalls. It gives no baseline for the PDF step, so when PDF writing looks slow we cannot tell whether the time goes to our engine or to Qt's own PDF writer. I want each row of the table to also show how long Qt's PDF writer alone takes to write the same texts in the same font at the same places, with that time given as a multiple of the mariadb client time.

Today the child process lays out the holidays report, writes its PDF through the engine, measures stalls in an interactive run, and prints sixteen numbers on one line. The parent reads that line, refuses anything shorter than 16 fields, and prints a row with client time, Qt query, layout and pdf times with their CPU times, the ratio, µs per row, page and PDF sizes, memory, and the three stall figures. Nothing in it separates the engine's own PDF overhead from QPdfWriter's cost.

I will add a helper that takes the laid-out Reports::Document and a target path, and draws the same content with a bare QPdfWriter and QPainter. First it copies every page's texts() out of the document, and it computes the font with Document::unitFont(arial(8)) and that font's ascent. All of this happens before the timer starts, so only the writer's work gets timed. Inside the timed part it sets the document's page layout, scales the painter by writer.resolution() / unitsPerInch, and draws each TextRun at its rect converted with unitsPerMm. The y coordinate gets the ascent added, because drawText(QPointF) places text on its baseline while the rect gives the top. It calls newPage between pages and ends the painter before reading the elapsed time. The helper leaves out the engine's colours and lines and its page pictures, so the comparison is the plain text cost. The comment should say so.

The engine sets malloc thresholds while it writes, probably in reportdocument.cpp, which still needs a look to confirm the values. If the baseline ran with default heap settings, the comparison would partly measure allocator behaviour instead of the writer. So I call mallopt with the same M_MMAP_THRESHOLD and M_TRIM_THRESHOLD values before timing, and afterwards set both back to 128 KiB. I assume that matches glibc's defaults and what the engine restores, and that needs checking. I also need malloc.h, plus QPainter and QPdfWriter.

I could also copy the engine's own drawing code, but then the baseline would no longer be Qt alone. Drawing every run one by one with a single font is the most direct floor. Reading the texts from the compact pages is fine, because the copy is made outside the timer.

The call goes in child() after the peak memory has been read. That way the extra allocations do not inflate the peak or afterLayoutKb, and the stall measurement still runs last. The output goes to a separate "so.pdf" in the temporary dir, so it does not overwrite the engine's PDF or the interactive "janela.pdf". The printf gains a seventeenth field. The parent's size check becomes 17, and the row prints v[16] together with v[16] / client as a multiple. The header gains a "Qt writer alone" column, and the legend explains it. The stall line in the legend now ends with a semicolon instead of a period so the new sentence can follow. Edge cases: a document with zero pages should still produce a valid single-page PDF without any newPage call. With no explicit colour, the painter just draws in its defaults.

To test it, I run the benchmark at a couple of row counts and check three things. Each row must parse with 17 fields and no "measurement failed" message. The alone time must come out positive and, I would expect, below the engine's pdf ms. The resulting so.pdf should have the same page count as the engine's PDF, with the texts in matching positions when viewed.